TXT entries currently travel through the mDNS core, publications and engine groups as bare lists of byte strings. The wire encoding of those lists is then redone in separate places. I want the checked TXT record to stay one typed value from validation through to the wire. That way every backend sends exactly the same record bytes.

Today Core::addService and Core::updateTxt take a QList<QByteArray>. The wire helper txtData rebuilds the record from that list itself: it cuts each string to 255 bytes, prefixes a length byte, and emits a single zero byte when nothing is left. So the record that QZeroConf::updateServiceTxtRecords validates is re-derived further down, with its own truncation rule. I will carry the existing TxtRecord type through instead. The signatures of Core, Publication, and both engine groups (MdnsGroup and DaemonGroup) switch to it, and txtData returns txt.wire(), or one zero byte when the record is empty.

Keeping an overload in the wire header that converts a string list avoids breaking callers I have not checked, which are probably tests. The Avahi daemon still wants a list, so DaemonGroup calls strings() on the record. The fake test group also needs the new signature. Tests should pin down that an empty record still encodes as one zero byte, and that a non-empty one encodes byte for byte the same as before.